The reconnect pool lets a client's OnReconnect/DoReconnect run a blocking Connect on the pool's thread. That stalls every other waiting client for as long as the connect takes. The pool's lock is re-entrant just so a failing connect can put the client back from inside the callback, which makes the locking harder to reason about. I want a strict contract: OnReconnect must only start a ConnectAsync, and the pool should not be built around blocking reconnects. Docs and tests should match that.

Right now PoolLock is a std::recursive_mutex. Execute erases each due client from clients_ before calling ReconnectDueCame, and then clamps the index with std::min(i, clients_.size()), because DoReconnect may add or remove clients under the same lock. That includes a failed blocking Connect re-adding the same client from the pool's own thread. The header describes this as supported but slow. I would rather forbid it. The lock is held for the whole callback, so a blocking connect holds up every other due client, and re-entrancy only hides that misuse.

So I am making pool_lock_ a plain std::mutex in the destructor, Add, Remove, Count, NextWait and Execute. With a non-re-entrant lock, DoReconnect can no longer touch clients_ during the loop. Execute can therefore call ReconnectDueCame first and erase the entry at index i afterwards, and the clamp goes away. The header and the client's callback docs now say "must" and "never a blocking Connect". The consequence is real: any callback that reaches Add or Remove on the pool thread now self-deadlocks. I still need to check that ConnectAsync never schedules a reconnect synchronously on the calling thread, and that no existing OnReconnect handler does a blocking Connect.

In the tests, BlockingReconnectClient and BlockingConnectFromDoReconnectThatFailsSchedulesAgain exercise exactly the behaviour I am dropping, so they go. The <cstdlib> include goes with them, since that test was probably its only user (it called std::abort). The other pool tests, such as the timing ones and LastClientTakesThePoolAlong, should keep pinning normal async reconnects and the pool emptying correctly.